When the window is larger than the 640x480 scene, the player has no say in how the picture is enlarged, and no way to ask for text drawn at the window's own resolution. The display menu should offer a choice of scaling methods: sharp-smooth (the default), pixelated, smooth, or whole multiples only with black borders. It should also offer a toggle for sharp text. The current choice should show as checked, and a change should take effect at once.

Today the Shell's runMenuItem handles volume items generically through PopupMenuModel::volumeOf and then falls into a switch for the rest. menuConditions copies the settings that drive check marks into MenuConditions. I'll follow the volume pattern for the four scaling items. PopupMenuModel::scaleFilterOf maps an item to a platform ScaleFilter, and runMenuItem stores it in settings.ScaleFilter, applies it, clears clicks and returns. That avoids four near-identical switch cases. The sharp-text item is a plain toggle, so it gets its own case (Ksharptext) that flips settings.SharpText.

Both paths go through a new applyScaling. It hands the filter and the flag to platform().setScaling, then calls view().show() so the window redraws with the new look straight away, not at the next scene change. menuConditions must pass sharpText and scaleFilter through, or update() will check the wrong radio item. The settings struct probably needs the two fields with defaults that match the model's initial checks. A test should pin down that picking each scaling item reaches setScaling with the mapped filter and leaves exactly one scaling item checked. It should also check that toggling sharp text twice restores the setting.